When a reminder falls due while the full-screen capture overlay is open, it is held back and only appears after the capture ends. The user can miss a meeting just because they were taking a screenshot. The reminder should appear at once, above the overlay, without taking the keyboard from it, so arrow keys and Escape still work on the capture. Where the window system cannot keep it above (Wayland), holding it back until the overlay closes is still acceptable. Separately, snoozing a one-day reminder onto a time where an identical schedule already falls due should not produce two reminders.

Today ScheduleMgr has setHeld(bool). While held, due reminders pile up in m_reminders, and releasing the hold calls showReminders. The hold is all-or-nothing: the manager doesn't know which window covers the screen, so it can't place the reminder relative to it. I want the caller to hand over the covering widget itself, so I'm replacing setHeld with setCover(QWidget*). The manager keeps the widget in a QPointer, so an overlay that is destroyed doesn't leave a dangling pointer.

Whether to hold back now depends on the platform. m_held becomes true only when there is a cover and WindowStacking::keepsAboveOwner() says the window system can't keep a child above its owner. Otherwise the notify dialog is told the cover through setCover, so it can stack above it without taking focus. If the window already exists, it gets the cover, or null while we are holding. A window created later gets m_cover when it is first wired up in showReminders. I call showReminders unconditionally at the end of setCover, both when the cover arrives and when it leaves. showReminders probably returns early while m_held is set or when nothing is pending; I should check that before relying on it. The dialog side, meaning ScheduleNotifyDialog::setCover and the stacking helper, is still to write.

The snooze fix is the second piece. A one-day schedule that is snoozed has its datetime moved forward and stays in the list. Another schedule may already sit at that exact moment with the same description, such as an earlier snooze's copy or a repeating schedule's own occurrence. Then two reminders would fire. After moving it, I check for a different, non-reminding schedule with equal description and datetime. If one exists, the moved one goes into a covered list, and removeSchedules(covered) runs after the loop. Because that happens before the kMaxStoredSchedules check, the removal also frees room for the repeating extras.

For tests, an end-to-end case should cover two situations: the first reminder arriving while the overlay is open, and a reminder arriving while the window was already open. It should check that the reminder sits above every overlay window in _NET_CLIENT_LIST_STACKING and that the overlay keeps the active window. Then, once the overlay closes, it should check that a click focuses the reminder and Escape answers it. A unit test should pin down that snoozing onto a twin leaves only one schedule at that time.